The MRP road test that types a plan quantity into the second row and then leaves the cell in seven different ways (Enter, Tab, Shift+Tab, Down, Up, a click on another line, a click on 保存) opens the task bill by hand on every pass and keeps it in a local pointer. This is not how the task bill is opened and closed through the desktop elsewhere. Each pass should open the task bill the standard way, run MRP from its toolbar, and close it before the saved row is counted. That way passes cannot leak into one another, and a failure points at the leave-way rather than at leftover windows.

Today the test loops over seven ways of leaving the QTY cell. On each pass it calls OpenTask(*d.proxy), which gives back a bill pointer. It then installs an onMrp callback that shows and transfers the MRP form, focuses FCdss3, sets the current cell to row 1 in the QTY column, types a per-pass number (600 plus a counter) and leaves the cell the chosen way. Finally it clicks ActSave on the MRP toolbar. The MRP form itself is opened by clicking ActMrp on the bill's ToolBar1. After that, the test counts MRPPlanResult rows for Task with the typed QTY and a consistent ADDQTY.

The problem is the bill's lifetime. OpenTask hands back a bill that lives as long as the loop variable, and nothing in the test closes it through the desktop. Seven passes mean seven bills opened this way, each probably torn down only when the pointer goes out of scope. The count query also runs while that pass's bill is still alive. A leftover or half-closed bill could keep a dataset or transaction open and colour the next pass or the count. It also means this test takes a different path from tests that drive the task bill through the desktop. I want each pass to open the bill, do its work and close it in the usual order.

So I'll run the body through WithTask(d, ...), which hands the lambda a TFBILL reference. I expect it to open the task bill on the desktop and close it once the lambda returns, though I still need to confirm exactly what it does on close. The onMrp setup, the ActMrp click and the reset of onMrp to empty all move inside that lambda unchanged, with bill-> becoming bill. The Count check stays outside, after WithTask returns, so it checks what the save left behind once the bill is gone. That is the stronger claim.

Another option would be to keep OpenTask and close the bill by hand at the end of each pass. But that repeats what a shared helper already does, and it is easy to get the order wrong when an ASSERT inside onMrp returns early. The ASSERTs inside onMrp only return from the MRP lambda, not from the loop. So onMrp = {} must still run after the click in every case, or a stale callback would fire on a later pass. Keeping the reset right after the click, inside the task lambda, preserves that.

Edge cases stay as they were. Row 1 is still used so that both Up and Down really move to another row. ClickLine still clicks the centre of the QTY cell in row 0. ClickSave still does nothing before the save click, so the save itself has to commit the edit. Each pass types a distinct number, so the count of exactly 1 can't be satisfied by an earlier pass's row. Some of these lines already run past the formatter's width. So I'll rewrap the ways table, the mouseClick on the viewport and the Count string to match the formatter.

What the test must pin down has not changed. For every leave-way, the typed quantity reaches MRPPlanResult exactly once for this Task, with ADDQTY equal to QTY minus MRPQTY within 0.001. Now that holds with the bill closed between passes.